When the test suite is built with a leak sanitizer, the real-click test that runs under Xvfb fails. It fails even though the panel itself leaks nothing. Under X, Qt opens a session bus connection, and libdbus holds that connection's buffer until exit, which LeakSanitizer reports as a leak. The sanitizer build should pass this test, while real leaks in our own code are still caught.

The RealClicksUnderXvfb test re-executes the test binary inside xvfb-run with QT_QPA_PLATFORM=xcb, filtered to HeldInputUnderX.*. In that X session Qt connects to the session bus, and libdbus keeps the buffer for that connection alive until the process ends. In a sanitizer build LSan reports it, so the child exits nonzero and the parent's EXPECT_EQ on the exit code fails. That is not a fault in the panel. Turning off leak detection for the whole child is the obvious option, but it would also hide real leaks. I prefer a narrow suppression: one "leak:libdbus-1.so" line.

I write the suppressions file into a TempConfigHome scratch directory and set LSAN_OPTIONS to point at it just before Spawn. The environment is inherited through xvfb-run and env, so it reaches the child. The HeldInputUnderX tests spawn the panel program in turn, and that grandchild probably inherits the same setting, which is worth a note at that Spawn call. I unset LSAN_OPTIONS right after the spawn so the parent's later environment stays clean. The scratch object has to live until the child finishes, and because it is a local in the test function it does. The test should then show the child exiting 0 under a sanitizer build.